The manifest signature checks find the saved key records through a process-wide install folder setting, not through the install the update run is actually working on. They should use the folder they are given, so each install is judged against its own kept records.

Today manifest_signature_trusted takes only the client, body and signature, and saved_manifest_signature_ok only the body and signature. Inside, load_trusted_keys() and keep_key_records() find their files without being told which install they serve, probably through the global install_dir that other code is also moving away from. The update run already carries its folder (run.folder.root()), so the folder the run works on and the folder the keys come from can differ. I'll give both declarations a leading const std::wstring& install_folder, matching how launcher_install_path and game_is_running now take it, rather than keeping a hidden default.

The ripple is wide. load_trusted_keys and keep_key_records take the folder, and so does keep_if_newer. fetch_verified_pair passes the folder into both manifest_signature_trusted calls, the first try and the retry after the pause. installed_release_mark and release_mark_after_withdrawals also take it. Every other caller of saved_manifest_signature_ok still needs a look. A test should pin down that the records are read from, and newer ones written to, the folder that was passed in, and never from a different folder.